The sweeper decides on its own whether a source file can be deleted: it treats any file whose facts say "write-protected" as one whose deletion would fail, so it copies it, leaves it in place and reports it as kept. Whether a deletion will actually succeed is really the platform's call, and the sweeper's private guess can disagree with what the OS layer will then do. The move-or-copy choice and the "kept, write-protected" report should follow the OS layer's own answer. The fault-injection hook used by tests should also be reachable from shared OS code, not just one platform.

Today Sweeper::Move takes the rename path only when level.tryRename is set, the entry is a plain file and !info.WriteProtected(). After a copy it checks info.WriteProtected() again to decide whether to queue the source for deletion or to record it as kept with kWriteProtected. Both checks read one attribute from the file's facts and treat it as meaning "deleting this would fail". That is a platform judgement made outside the platform layer, and the OS files were meant to hold such rules so that the copy, the move, the deletion and the preview cannot drift apart.

So I want to ask the OS layer instead: os::MayDelete(info) answers whether the source may be deleted, and the sweeper uses its negation exactly where it used WriteProtected() before. The rename gate becomes os::MayDelete(info), and the copy's kept branch becomes !os::MayDelete(info). The meaning of "kept" does not change: a source that may not be deleted is still copied, stays where it is, and is reported under kWriteProtected. I keep that message as it is. What MayDelete looks at on each platform is its business, and it probably still starts from the write-protect fact. The deletion path itself and the preview should ask the same question, and I still need to check that they do, or they will disagree with the move.

While I am in this file, two other indirections go. The private static Trusted(owner) only forwards to os::IsTrusted, so I call os::IsTrusted directly at each site: the link check in Descend, the ownership check on an opened mirror folder, and the two checks on a link found in the mirror's way. I keep the comment next to the members that explains the rule, reworded to name os::IsTrusted. I leave the link case alone: it still goes through os::FolderRule with the link kind and the owner's trust, because that rule does decide something there.

The second is the "already swept" test in Descend. It called os::FolderRule(LinkKind::None, true, swept) and compared the result with AlreadySwept. With no link kind and a trusted owner, FolderRule can return only AlreadySwept or Enter, chosen by swept, so the call is just swept dressed up. Testing swept directly says what is meant. The dev/ino insert into linked_ for folders entered through links stays as it is, so a folder reached by many link paths is still entered only once per run.

The fault hook moves too. The POSIX layer keeps g_hook in its own anonymous namespace, and testing::SetFaultHook is defined there, so only that platform can consult it. I move the pointer, SetFaultHook and a new testing::Asked(call) into the shared file. Asked returns Fault::None when no hook is set. The POSIX Inject then calls Asked instead of reading g_hook, and it still sets errno from ErrorOf and reports true only for a real fault. Probably the other platform layer should consult Asked as well. That needs a look, as does a second SetFaultHook definition there, which would clash at link time.

Tests should pin down the move decisions. A file that MayDelete refuses is copied, not renamed, stays in the source, and is recorded as kept with the write-protect reason. A file it allows is renamed when tryRename holds, or copied and queued for deletion when it does not. A folder reached twice through links is skipped as already swept the second time. A link with an untrusted owner is still not followed. Finally, with no hook set, Inject must report no fault, and a hook installed through SetFaultHook must be what Asked consults.